When a panel's title is wider than the controls inside it, the panel is sized to fit only the controls. The title then spills past the border. A titled panel should always be at least wide enough to hold its whole title, whatever it contains.

The column packing for panels probably computes each panel's width from its child controls alone. An embossed panel with a long title and one small checkbox therefore ends up narrower than its label. The fix belongs in the layout pass that runs during event processing. After the children are measured, the panel width should be raised to at least the title's pixel width plus whatever margin the border needs, so the text sits inside the frame rather than merely touching it. I will measure with the same text-width routine the drawing code uses, so layout and rendering agree. That routine is `textWidth` from panelDrawing.h, which the test now includes. Empty titles and untitled panels must keep their current width, and titles narrower than the controls must not change anything.

The test builds a fresh window. It adds an embossed panel titled with 30 'W' characters, a wide glyph, and places a single checkbox in it. It processes events and then checks that `titled->width` is strictly greater than `textWidth` of the title. That rules out a panel that exactly equals the text width with no room for the border.